The JSON document lists sessions, each with its own disks, but it never says which of those disks are one logical unit seen over several paths. A consumer has to match WWIDs across sessions by hand to see multipath redundancy. The --luns text form already does this grouping. The document should carry the same view: one entry per LUN, with its WWID, size, inquiry strings, read-only state, multipath map and every path with its state, plus a count of running paths. Inquiry strings should also lose the blanks that pad their fixed-width fields. Adding the key bumps the format's minor version.

Today JsonOutput writes each session as it arrives. It spools it through SessionObject into m_sessions, and DiskObject reports each disk's vendor, model and rev through StringOf, which passes the sysfs attribute through as-is. SCSI inquiry fields are padded with blanks to their field width, so those strings come out with trailing spaces. In WriteRest the document goes from "sessions" straight to "errors". No part of the document joins disks from different sessions into the unit they share, even though the --luns form already presents exactly that grouping.

I don't want to repeat the grouping logic in the JSON writer. The plan is to give JsonOutput a Topology member, the same kind of structure the LUN view probably builds on, and to add each session to it in Session(). A LUN is complete only after every session has been seen, because its paths can come from any of them. So the "luns" array cannot be streamed the way sessions are. It has to be written in WriteRest after the sessions array, from m_topology.Luns(). The member's comment should record that reason.

LunObject turns a LunRecord into JSON with typed values. size_bytes is a number, read_only is a boolean taken from lun.ReadOnly(), and paths_running is an unsigned count from PathsRunning(). Anything the kernel did not give becomes null rather than a placeholder string. multipath is either null or an object with name and device. Each path carries session, target, portal, iface, hctl, block_device and state. The text tests pin the ordering I expect from Topology: WWID order first, then units without a WWID, each on its own. The JSON array should just keep whatever order Luns() returns, so the two views agree.

For the inquiry strings I'll add InquiryOf, which is StringOf run through InquiryText. DiskObject should use it for vendor, model and rev, so the per-session disks and the LUN entries show the same trimmed values. That changes what existing consumers see in the disk objects, but only by dropping padding. wwid stays on StringOf. kFormatVersion goes from "1.1" to "1.2" because a key is added, and the header comment that lists the document's keys should mention "luns".

Tests should parse the document and check format_version "1.2". They should also check a LUN reached over two sessions that share a WWID: one entry with both paths in session order, an IPv6 portal in brackets, the map's name and device, read_only true when any path's block device is read-only, and paths_running 2. Another test should cover a LUN with no WWID or block device, so I can confirm that its nulls serialise cleanly and that it ends up last.